When a run creates a new user property, the property starts with the default value, even if its parameter held a usable value before the run. If the run stops before the formula links them, the rerun finds a property that differs from the parameter and will not overwrite it. New user properties should start with the parameter's prior value whenever that value converts exactly, so that interrupted runs recover cleanly.

In Fill_Part, when no user property is held for a row, the code calls Create with DefaultValue(state, row). The formula set up later pushes the parameter's value into the property at the next update. Until then, the two disagree. If the run is cut off in that gap, the rerun sees a user property holding a value that doesn't match the parameter. It has to treat that as something it must not overwrite, so the link never forms. The fix is to create the property already holding what the formula would give it. That means the parameter's prior value when ExactValue converts it for this row, and DefaultValue otherwise.

I'll put this in a small helper beside CreateParameter. The helper reads "Value" from found.parameter only when there is a parameter and no parameter_value cached yet, and it stores the result in found.parameter_value so later steps can reuse it. Because it fills that cache, found has to be passed in mutable. A parameter that is absent, or a value that does not convert exactly, still falls back to the default.

A test should interrupt a run after the user property is created but before the formula is set, then rerun. The rerun should link the two rather than leave them apart. A second case should check that a value which does not convert exactly gets the default.